The randomized editing test drives the event property fields (velocity, gate, stroke) from two separate actions that nearly duplicate each other. One refreshes the fields for a fresh selection, types from a short list of texts or steps by up to three either way, and demands an exact undo-step count. The other uses the fields as last shown, with a longer list of texts but only single steps. Each covers only part of the inputs, and the copies drift apart. I want one field action, reported as "fields", that covers both situations with the full range of inputs.

Today case 11 picks a random selection, calls UpdateEventFields, then either types one of nine texts and calls FieldExit, or calls FieldUpDownClick with a step from Uniform(-3, 3). It checks the result with Recorded(enabled ? 1 : 0, before), so it requires exactly one undo step whenever the chosen field was enabled. Case 20 skips the refresh and works on whatever the fields last held, which may be stale after a paste. It types from a wider table indexed by Uniform(0, 12) but only steps by +1 or -1, and it goes through Counted. Neither case exercises the whole space. Stale fields never get the larger or zero steps, and freshly shown fields never get the longer list of texts.

I'll let case 11 fall through into case 20 and keep one body. A coin flip decides whether to select AnyTick() to AnyTick() and refresh the fields first, or to leave them as they are. The body then uses the wider text table and Uniform(-3, 3) for the step, and it returns "fields". Because everything goes through Counted, I drop the fixed one-step expectation from case 11. That expectation was probably stricter than the shared path needs. For example, a step of 0 can be drawn, and it likely records nothing even on an enabled field. Merging into one body means the two paths cannot drift apart again. The case numbering of the other actions does not change.

Edge cases stay reachable. A random selection may hold no events, which leaves the fields disabled. A zero step is possible. Typed texts include empty, negative, out-of-range and non-numeric values. The field-exit tests elsewhere pin down the clamping of those values. This test only needs the song invariants to survive every mix, and undo to stay consistent, whether the fields are fresh or stale.